The main window can only be driven with the mouse. Saving, adding, editing, cancelling and deleting records, switching between the tabs, and moving between the project list, the current tab and the calendar all mean reaching for a toolbar button or clicking. Anyone working mostly from the keyboard, or typing many records in a row, keeps losing their place.

I want the usual keys to work: Ctrl+S saves, Ctrl plus a digit opens a tab, and F6 moves between the main areas. Insert or Ctrl+N adds, F2 edits, Escape cancels and Delete removes. Enter in a one-line field saves. No key should do anything while its button is disabled.

Today every record command in TfrmMain is a QAction, such as BtnSave, BtnInsert, BtnEdit, BtnProjektAbbrechen and BtnDelete. In ConnectDataModule these actions are wired to the TProjectList slots, and the same happens in each tab frame. The tab pages live in AdvPageControl. The main window already has an eventFilter, but no key binding for any of this. So the actions exist, and the gap is in routing keys to them.

I am splitting the keys into two scopes. Ctrl+S, Ctrl+digit and F6 belong to the whole window, so they become QShortcuts with Qt::WindowShortcut. Insert, Ctrl+N, F2, Escape and Delete mean something different on each record tab and on the project list. They have to fire only while the focus sits inside that area, which calls for Qt::WidgetWithChildrenShortcut on the page. That per-page setup belongs in a shared helper in the tab frame code, so TDetailTab and TAccessDataTab can call it with their own buttons and grid, and the main window can call it with PanelProjektliste and DBGridProjekte. Delete is different. It must only act on the grid, not in text fields, so I handle it with an event filter on the grid instead of a page-wide shortcut. Each key checks isEnabled before calling trigger, so it respects the same enabling state the buttons show.

There are several edge cases. Escape while a combo drop-down is open should just close the popup, not cancel the record. The Ctrl+digit loop is bounded by both AdvPageControl->count() and 9, so it never makes a key for a tab that does not exist. F6 needs a defined cycle. When the focus is in the project list but not in PlannerCalendar (the calendar probably sits inside that panel), it moves to the first enabled, visible, tab-focusable widget in the current page. If it finds none, it falls back to AdvPageControl itself. From PanelProjektdetails it moves to the calendar, and from anywhere else it goes to DBGridProjekte.

Enter-to-save only makes sense for single-line fields. A memo has to keep Enter for new lines, which QLineEdit::returnPressed gives me for free. I skip line edits whose parent is an item view. Since findChildren runs only once, editors created later are not picked up anyway. The install has to run after the tab widgets exist, so I call it at the end of the RegisterTabShow block in ConnectDataModule. It also needs a declaration in the header.

Tests should check the following. Ctrl+S with BtnSave disabled does nothing, and with it enabled it saves. Ctrl+2 selects tab index 1. F6 cycles from the grid to a field in the tab, then to the calendar, then back to the grid. Enter in a tab's line edit triggers save, but Enter in a memo does not. Escape with a popup open only closes the popup. Delete on a grid runs the tab's delete, with its confirmation question, only when that button is enabled.